When a response is queued, the message exchange wakes not only the first parked write but also the second one early, so it can be ready to move on. On a busy machine where processors are contended this backfires: the early-woken write competes for a processor it cannot use yet and slows everyone down. The exchange should wake the second write early only while the process's brief waits are still allowed to look. If one of those waits has recently found its processor taken, only the first queued write should be woken. The second should wake normally once it becomes first.

Today `ResponseQueued` wakes the first parked write and, as an optimisation, the second as well. Writes further back stay parked until they reach second place, and the existing `AQueuedWriteStaysParkedUntilItComesSecond` test pins that down. The early wake of the second write only pays off when it can use a processor while it waits. If a brief wait somewhere in the process has just found its processor taken, that early waiter just adds contention. The natural signal is probably the one the brief-wait code keeps for its own looks: a time-stamped "processors shared" state, set when a look finds its processor taken and lapsing after a while. I would have the exchange consult it when choosing whom to wake, rather than invent a separate load heuristic inside the exchange.

Because that state is process-wide and time-based, the tests become sensitive to it. A previous test, or real load on the machine, may have set it, and then the existing early-wake tests would see only one write woken. So the helper that queues the three writes must, after they have all parked, also wait until the shared state has lapsed. That gives each test a known starting point, and I will note in its comment why the wait is there.

The new test queues three writes and then marks the processors as shared at the current time, as a look that found its processor taken would. It then queues a response. It should show that the first write is woken, that two writes remain parked, and that the second write is still waiting rather than woken early. After `EndOperation(2)` takes the first write out of the line, the second should move on. `JoinWrites` then disables the exchange to end the remaining waits, as in the other tests.